The end-of-batch summary always says messages were handed "au client de courrier", even when the mail bridge has reported which client actually received them. The arbiter should see that client's name, for example "3 messages remis à Thunderbird sur 4.". This shows where to look for the mail. When no client is known, the current wording should stay.

Today `Bilan(remis, prevus)` builds the count and picks "message remis" or "messages remis" depending on whether `remis > 1`. It always appends " au client de courrier". It adds " sur N" only when `remis != prevus`, then a final period. Now the sending side remembers which client the bridge announced, and `TexteBilan` can pass `bilan.Client` along. So `Bilan` needs a third parameter, a `std::string_view client`. If it is empty, the old phrase stays word for word. Otherwise the text reads " à " followed by the name.

In the header I give the parameter a default of `{}`. That way other callers of `Bilan` keep compiling and keep producing exactly the old text. The accented "à" has to go through `Ansi`, like the other literals. The name itself goes through `S`, as the path does in `CompteRenduIllisible`. The tests should pin down three things. A partial batch with a named client must give "3 messages remis à Thunderbird sur 4." followed by the failures. A single message with a client must read "1 message remis à Claws Mail.". With no client, the old sentence must be unchanged.